The Mailme modal dialog has its own copy of the Win32 plumbing that every modal view needs: it registers its own window class, runs its own static window procedure, and answers the default-button query and the wait-cursor check itself. The other modal views probably carry the same code, so any fix has to be made in each copy and the copies can drift apart. The Mailme view should keep only its own controls and message handling. The dialog should look and behave exactly as it does now: same caption, size and owner, Enter still triggers OK, and the busy cursor still shows while work is running.

Today MailmeView::Create registers the window class once through RegisterMailmeClass, using a function-local static ATOM. It then calls CreateTopLevel with WS_POPUP | WS_CAPTION | WS_SYSMENU, kClientWidth by kClientHeight, and passes this so the view can be found again. The static WindowProc calls RememberView and looks the view up with ViewOf<MailmeView>. Until window_ is set, it passes messages to DefWindowProcW. After that it forwards them to Handle. Handle itself answers DM_GETDEFID with IDOK and returns TRUE on WM_SETCURSOR when KeepWaitCursor() says so. None of this is specific to Mailme. It is generic dialog behaviour that has ended up in the view.

I plan to move that plumbing into ModalView. A CreateDialogWindow(className, caption, owner, width, height) helper will register the named class and create the popup with the same style. It will also store window_, because the call site no longer assigns it. A shared window procedure in the base will do the RememberView and lookup work, including the early fallback to DefWindowProcW. It will deal with DM_GETDEFID and the wait cursor before or after the virtual call. MailmeView::Handle then becomes an override in the header, and the static WindowProc declaration goes away. I prefer this to keeping a thin per-view WindowProc that forwards to the base. The thin version would still copy the lookup logic into every view, and the lookup logic is exactly what I want in one place.

Ordering needs care. The base must still give DM_GETDEFID and WM_SETCURSOR their old results even though Mailme's Handle no longer mentions them. WM_SIZE in Handle still breaks to the default processing, and WM_CLOSE still calls sheet_.Unload(). The helper has to register kMailmeClass only once even if the dialog opens several times, and it must keep passing the view pointer so the window is bound to it before WM_CREATE-time messages arrive. Controls are created right after, against window_, so window_ must be valid when the helper returns. The other modal views should probably move over the same way, and that still needs a look.

A test should pin down that the dialog opens with the same caption and client size. Enter should press OK through DM_GETDEFID. The wait cursor should persist while KeepWaitCursor() is true. Closing should unload the sheet. Opening the dialog twice should not fail on class registration.